CameraSession lets any caller read and write its identity and link state directly: factory mode, the detected model, the link settings and the last read result are all public fields. The session cannot guard or track changes to them. That state should belong to the session, with callers only asking for it or reporting to it, so it stays consistent.

Today the command-line code reads `s.Camera().factoryMode` and `s.Camera().model.code` / `.name` straight off the session. The same goes for provisioning, which checks the model and whether the factory area is allowed. The read-all code is worse: it assigns `session.lastRead = result` itself. In `NoteValue` it also switches on `row.commandId` to poke `session.link.clConfiguration`, `bitAllocation`, `sensorClock` and `tapGeometry`. Nothing stops a caller from changing the model or factory flag halfway through a run. The mapping from parameter row to link field also sits outside the session, which is the class that owns that data.

I am making the fields private and giving the session read accessors `FactoryMode()` and `Model()`. It also gets two reporting calls. `RecordRead` stores the result of a read. `NoteLinkValue` takes a control id and a value. It is keyed on `ctrlId` rather than the old `commandId`, so the session needs to know the control ids. I also want the header smaller, so the hook interfaces move out into their own header, and the now-unused `<type_traits>` include goes away.

Every caller has to switch over to the new calls, including the ones in this file: the factory-mode check and the model id's family lookup and error text. That is a simple rename, and behaviour should stay the same. Tests should pin three things. The link values noted after a read must match what the old switch produced for each command. The last read must be recorded both in `ReadAllRows` and in `Reload`. Refusal without `--factory` must behave as before.